A walk in key order over a table whose key order does not follow the order of the file, and which is much larger than the page cache, spends its time churning the cache. It meets its records' pages in no order of the file, and whole pages get pulled in only to read a small range from each. I want such walks to stop doing that. They must still give every row exactly once, in key order, with its own content, and must see a commit that another process makes half-way through once the walk reaches it. This applies to plain tables and to Blowfish-enciphered ones.

Today `TUdbFile::ReadPageIOMany` reads range by range through `ReadPageIO` when the mode bypasses the cache or there is at most one range. Otherwise it hands the whole batch to `cache_.ReadMany`. For a key-order walk over a scattered table, the batches the read-ahead buffer asks for land on pages far apart in the file. Going through the cache probably means bringing each of those pages in, which pushes out pages the rest of the engine wants kept. On a table several times the cache's size, that happens on every batch.

For plain pages outside a transaction there is a cheaper source. Writes go through to the file at once, and a page another connection changed leaves the cache at the next header read. So the file holds every byte the cache would give, and I can copy each range straight from the file's read-only view as it stands at that moment. No page is read or copied whole, and the cache keeps serving the pages that are read one at a time. Inside a transaction the pending pages differ from the file (dirty pages, held images), so that case must keep going through the cache. Enciphered pages must too, because they are deciphered there. I would rather make this choice inside `ReadPageIOMany` than teach the walk code about views, because the walk should not care where the bytes come from. A single range in plain cached mode should take the same path rather than the old one-at-a-time route.

The edge cases come from the file changing under the reader. After the file has grown past the view made first, the view has to be asked for again and cover the new length. When another connection cuts the file short, as a journal restore does, any range reaching past the current end must not be read through the view. In that case I return without reading anything and let the cache report the damage. If the file has no view at all, I also fall back to the cache. Since the ranges sit on separate pages, each one is its own memory wait, so prefetching a few ranges ahead of the copy is worth it.

The walk side needs a look too. The read-ahead buffer finds records near the one it found last. After deletes move items down, or a refill leaves fewer items than that remembered place, it must still find every address where it is and nowhere else. That gets its own small test on `TReadAheadBuffer`.

In the tables test I want the whole story end to end. I build 3000 rows keyed by `(i * 1237) % kRows`, so every key appears once but scattered over the file, and pad the name with 200 characters so the table is much larger than the cache. I run it once plain and once with `encStrong`, the second going through the deciphering path. Half-way through the walk, a child process edits key 2900, deletes 2950 and appends 5000 with an ordinary Post. All three lie past the records the walk has in hand. The walk must then yield exactly 0 to 2999 without 2950, followed by 5000, and every row's F01 and NAME must match: 777 for the edited row, 5 for the added one, 0 otherwise.

A lower-level test on `TUdbFile` should pin the rest. Reads must come from the view, counted by `MappedReads`, and must match a byte model after another connection rewrites cached pages and after the file grows far past the first view. A range past a shortened end must be reported as damage, and a read inside a transaction must return the pending pages.